Evaluating a model against a solution does more hashing than it needs to. Each sampled variable's column is looked up by name twice: once to check it exists and once to fetch its values. The bounds of every column also cost a full name lookup in the environment, even when the columns were built from that same environment in its own order. For large models this repeated hashing adds real time to every evaluation. Evaluation should give the same results, or the same errors, with one lookup per column and cheap matching in the common case.

Right now `evaluate_into` walks the model's variables. For each one that is not an `InvertedBinary`, it calls `columns.find(v.name)` only to confirm the column is there. Inside the environment read, it calls `columns.find` a second time to get `&values`. Then, for every column, it hashes the name through `env.names().find_ptr` and follows with `env.find` to get the bounds. The first pair of calls is plain waste. The second lookup is wasted whenever the solution's columns were made from the environment, because then column number k names the variable at position k.

I'll keep a vector of `const SampleColumn*` the same length as `walked`. The existence check fills it, and the source-building loop reads from it. Inverted binaries keep a null entry and still take their own path through `env.find` to the counterpart column. For the bounds, I keep a running position and first try `env.variables().at_position(position)`, but only while the position is below `env.num_variables()`. I accept that variable only if its `name` equals the column name; otherwise I fall back to the hashed lookup. A column whose name is no variable still comes out as `nullopt`. This ordering guess is the same trick I'm using in `equal_contents` and `match_names`, so it stays consistent.

I don't want the fast path to change results in the edge cases. Columns in a different order, extra columns beyond the variable count, and names that match no variable all have to reach the fallback. Tests should cover a solution in environment order, a shuffled one, one with an unknown column, and one that is missing a column, so that `not_contained` still fires before the environment is read.